When a reply frame arrives that answers an earlier, forgotten command of a different class, the answer checker still matches it against the outstanding command. It should classify such a frame as a late reply to another command so stale answers are not taken as valid.

AnswerBook::judge runs through a sequence of checks on an incoming frame r against the outstanding command. It rejects a frame that arrived too early, one that repeats the last answer, and one whose command required an echo it lacks. After that, a frame that began inside noise is taken for no answer. Nothing compares the reply's class byte with the class of the command it is supposed to answer. So a normal reply of a different class, which is really a late answer to a command dropped earlier, can pass as this command's answer.

I'm adding a check right after the mustEcho test and before the noise test. If r[0] is not an error reply and keptClass(r[0]) differs from outstanding.c0, the frame is judged kOtherClass. Error replies are left out because they probably don't carry the command's class in the same way. The check goes ahead of the afterNoise check so that a stale frame gets the more specific verdict. kOtherClass probably needs defining beside the other verdict strings. Tests should cover four cases: a normal reply of another class is rejected as kOtherClass, an error reply with a different first byte is not, a matching class still passes, and the tooEarly, repeat and echo verdicts still come first.